Refresh fetches sources in fixed chunks of six and waits for the whole chunk before starting more or writing anything. One slow source therefore stalls five free slots and holds back every result in its chunk. Refresh should keep six fetches running, store each result as it arrives, and still give a predictable outcome when several sources deliver the same article.

Today refresh slices the active sources into groups of kRefreshChunk, calls fetch_chunk on each group, and takes the Store mutex only after the whole group returns. It then checks live addresses, records each source's error and stores its items. The chunk barrier is what wastes slots. I'll switch to the rolling fetcher, fetch_rolling, with a width of six. It starts fetches in list order, keeps at most six running, and calls a deliver callback on the calling thread for each result. The callback takes the lock only for that result's reads and writes. Dropping the chunks means renaming the constant and rewriting the header comment.

The cost of writing as results arrive is that an article shared by several sources is no longer written in list order. Under chunks, later sources within a chunk overwrote earlier ones. To keep "latest in the list wins", I track each stored guid with the list place of the source whose copy was stored. A copy coming from an earlier place than the recorded one gets skipped. The count should probably still include skipped items, since it means "delivered".

A database error has to stop the run. I capture it in an optional so it can be returned as the command's result, not confused with a thread-start failure. Tests should cover three things. When two sources share a guid and the later one answers first, its title must survive. A slow source must not delay the others. A database error must end the command with its text.